When the program starts with a request to look up the selected text, that selection is read at once and handed to the window as a literal word. It should be handled the way the window handles other selection look-ups, so that something like "[λόγος]," becomes λόγος. It should replace the saved search text only once the dictionaries are loaded.

Right now `SetStartRequest` handles `LookUpSelection` with its own helper, `SelectedText`. That helper takes the primary selection when the clipboard supports one and falls back to the regular clipboard when the selection is blank. It then passes the raw text to `SetPendingWord`, as if it were a word typed on the command line. The selection therefore probably skips whatever cleanup the window applies to selections from later starts, such as stripping brackets and punctuation. It also duplicates the clipboard logic in this file. I'll have the window own it: call a `SetPendingSelection` on `TFormKodra3` and let it read and clean the selection when it does the pending look-up. The QApplication and QClipboard includes then go away, and the header comment that promises the selection is read immediately needs rewording.

One cost is that the selection is read later, so it could change while the dictionaries load. I accept that for consistent handling. The window side needs checking to make sure `SetPendingSelection` exists and uses the same reading and cleaning path as requests from later starts. A test should recreate the window over a saved search of "amo" and cover three cases. A word request should show the word. A selection request with "[λόγος]," on the clipboard should show λόγος. A plain start should keep "amo".